Finishing a sale from the touch screen stores the sale on the window's own thread. A file held by another register or a slow share freezes the screen until the storage returns. The touch screen's Finish should keep the window responsive, as the main sale screen's Finish Sale now does.

Today CTouchSaleDlg::OnFinish calls touch_.Finish(prompt). That builds a SaleFinish and calls StoreSale on the dialog's thread, so every file call blocks the event loop. The main sale dialog now gives its SaleFinish a runner from BackgroundWork::RunnerFor(this). That runs the store step on a thread of its own, shows "Saving..." and asks the storage layer's questions back on the window's thread. The touch sale should behave the same way. TouchSale::Finish is gaining a StoreRunner parameter that defaults to empty and is passed through setStoreRunner. So I only pass BackgroundWork::RunnerFor(this) here and include the BackgroundWork header. I'd rather do that than start threads in the dialog myself, because the runner is the shared path and keeps prompts on the right thread.

The default note is Saving, which fits, since finishing writes. The result check against Finished::Stored stays as it is, and the receipt printing after it still runs on the window's thread once Run returns. A test should check two things. First, that finishing from the touch dialog goes through the background runner, for example by using the started hook. Second, that a second Finish key press during the run starts nothing.